Importing Access files is far slower than it should be. The reader gives every text value a 1 MiB buffer so that very long values are never cut short, and under the address sanitizer, or wherever the allocator maps big blocks itself, each of those buffers is mapped anew. Ordinary tables pay for room they never use. Imports should run at normal speed again. Long values, such as a synopsis of 5,000 characters, must still come through whole, and a value that fills even the largest room must still be refused.

Today the reader's main sets the mdbtools bind size to BindSize, 1 MiB, once for the whole file. mdbtools then allocates a buffer that size for every text it reads. writeRows refuses a value once its size plus one reaches BindSize. The cost lands on every cell, even though nearly all values are tiny. Lowering BindSize alone would bring back truncation of long values, so I want two readings. Each row is fetched with a modest first room, 64 KiB by default. Only when some value in it fills that room do I raise the bind size to BindSize and call mdb_read_row on table->cur_row - 1, which should still be on the page mdbtools holds. Then I restore the first room. If that second read fails, the row is reported unreadable.

The "fills" test has to be looser than the old size + 1 check. mdbtools converts whole UTF-8 characters and stops before one that does not fit, so a cut value can end up to three bytes short of the buffer's last byte. The test becomes length + 4 >= bind, and I use the same helper for the final refusal at BindSize. Zero lengths are skipped because they stand for NULL or empty text.

The test has to reach the second reading on fixtures that are mostly small. An environment variable, SELVARO_ACCESS_FIRST_BIND_SIZE, lets it force a small first room. The reader accepts values from 256 up to BindSize and ignores anything else. The test should read the jet4 and extra-columns fixtures with 256 bytes, and jet4 with 4096 so the long synopsis takes the second reading. It should still match the expected JSON exactly, and it should unset the variable afterwards.